Database maintenance (compact, repair, restore) can now fail or be blocked because the program itself keeps PostgreSQL sessions open after a window closes. The restore check for other users also counts those idle sessions. Maintenance should behave as if only real other users hold the database.

Connection now keeps a PostgreSQL session open after the Connection ends, together with its prepared statements, so the next window to the same database can reuse it. That makes windows open faster, but DatabaseMaintenance replaces the database when it compacts, repairs or restores it. Any idle session still attached would hold on to the old database. The restore path also counts other sessions in pg_stat_activity before going ahead, so our own idle sessions would be taken for other users and block the restore.

I call Connection::closeIdle() in the DatabaseMaintenance constructor. I call it again in restore() just before the server Connection opens, because a window may have closed and parked a session between construction and the count. That is cheaper than giving up reuse for maintenance or making the count skip our own sessions, which it cannot tell apart reliably. The test fixture does the same before it drops its database. A test should restore while a window's session has already been parked, and should confirm that the count of other sessions does not include it.